When CUBESHOW's pictures or its cube table in Data cannot be read, the scene currently gives up. Init reports failure, and the first Draw hands over to the next scene at once, so the scene disappears from the demo. Other scenes now play on degraded, with missing pictures drawn as the checker. CUBESHOW should do the same: play its whole time line on the checker. Without the cube table it should show no cubes and print a single line to stderr saying so. That way a broken install still shows the full show and says what is missing.

Right now CubeshowInit folds the results of textures.LoadAll, the glow picture and ReadCubeTable into `ready` and returns 0 if any of them fails. Draw then sees `ready` false and hands over after one frame. The cubeshow GL tests pin this behaviour through the fixture helper ExpectFailedInitHandsOverAtOnce. That helper expects Init to return 0, WalkScene(10) to draw one frame, SceneState to move to the next state and SceneClockOffset to reset. Sky, Fall, Waver, Lasershow and Facescape are moving to "play on degraded", so CUBESHOW is now the odd one out.

The cause is that a missing picture is treated as the scene's failure, even though the texture loaders already fall back to the checker. So I drop the load results. Init always sets `ready` true and returns 1, and `ready` then only means "Init has run". A Draw before Init still hands over at once, and I need to update the comment on `ready` to say that. The cube table is a different case, because the loader leaves nothing to show in its place. Without it every cell stays empty, and the scene should say so. I'll write one fixed line to stderr with fputs. That needs <cstdio>. Aborting would contradict the goal, and logging per frame would spam.

For the tests I replace the cubeshow fixture helper with the shared PlayWithoutPictures from SceneGLTest. It releases before Init, checks that there is no GL error, runs Init with its expected result (the default is 1), walks the benchmark time line on the fixed-step clock until the hand-over, and requires more than 5 frames. I use a step of 200 ms. The empty-folder test just plays through. The pictures-but-no-table test symlinks the six jpgs from the built content folder, captures stderr, plays through, and asserts the exact message "Talvora: Data/data could not be read; CUBESHOW draws no cubes" plus a newline. Once the helper is gone, its local clock-offset check goes with it.